Scoring a gene selection by ML-kNN's Hamming loss and average precision on its own training rows is costly. It means writing out every row's predicted labels and per-label scores, then handing them to the metric routines. I want the training-rows path to give these two measures directly, without materialising the rows. The results must match, to the last bit, the metrics computed from the written rows. Callers must be able to ask for either measure alone. The function must decline, leaving the outputs untouched, wherever the row-writing path declines, and also wherever the shortcut cannot be exact.

At present `Compare` trains the plain record model and the fast training-rows model on the same selection. It checks that their tables, the scores of every row and the predicted label sets agree bit for bit. `DeclinesWhatItDoesNotCover` confirms that unsupported cases return false and leave `counts` at its sentinel of -7. Anyone who wants Hamming loss or average precision still has to take `label_rows`, `counts` and `score_rows` from that output and pass them to `HammingLoss` and `AveragePrecision`. That writing and rereading is the cost I want to skip in a selection loop.

The new entry point, declared beside `MLkNNOnTrainingRows`, takes two output pointers. It computes both measures from the neighbour label counts. Average precision only compares scores within a row, and each score is fixed by a label and a count from 0 to k. So a score can enter by its rank among the L × (k + 1) possible scores instead of by its value. That argument fails as soon as one score is NaN, because NaN has no place in an ordering. In that case the function has to refuse rather than produce something that merely looks close. Hamming loss depends only on the predictions, so a request for Hamming loss alone should still succeed. In the scratch, the quotients the measures sum are looked up from a table filled by the same division. That keeps them bitwise equal to the reference.

In the test, the reference values come from running the existing metric functions on the rows the fast path already wrote. To decide whether any score is undefined, I recompute p1 = prior·post_1 and p0 = (1 − prior)·post_0 from the plain model for every label and count up to k. I then check p1/(p0 + p1) against itself, since only NaN is unequal to itself. That mirrors exactly how a score becomes NaN, when both terms are zero.

The test should pin down four things. The return value must equal "no score undefined". When it is true, both measures must match the references exactly. With a null average-precision pointer, the call must return true, write the Hamming loss and leave the other slot at -1. In every declined case, both outputs must stay at their -1 sentinels. The file's opening comment and includes need to cover the metrics as well.